The start-up probe used by the benchmarks stops at the first paint. With ORAVIK_START_PROBE set, it prints "painted <ns>" and ends the program right away. A window that has painted but is still stuck finishing its start-up work counts as started, even though it would not answer a window manager's pings or the user. The benchmark should also measure when the window is really responsive. That moment is when the message loop keeps answering promptly for a sustained stretch after the paint. The probe should report that time as well, and the bare window program should keep using the same probe.

Today installStartProbe returns at once unless ORAVIK_START_PROBE is set. When it is set, it registers a callback through afterFirstPaint with priority -1 and Qt::HighEventPriority. The callback prints "painted" with the steady clock in nanoseconds, flushes, and calls std::_Exit(0). So the only thing measured is the paint reaching the screen. Work queued behind the paint never shows up in the numbers, even though it can block the event loop for a long time. The header comment says header-only and Qt Widgets only, so the bare benchmark program shares the probe, and I want to keep that.

My plan is to keep the "painted" line, but instead of exiting, create a small QObject that samples the loop. It runs a QBasicTimer at 1 ms with Qt::PreciseTimer, which stands in for a window-manager ping that could arrive at any moment. On each tick I compare the time since the last tick against a 10 ms threshold. A longer gap counts as a stall, and I move the "ready" mark to the end of that gap. Once the time since the ready mark reaches a full second with no stall, I print "ready <ns>" and _Exit. If the app never settles, a 15 s cap from the paint makes sure the benchmark still finishes, and it reports the last stall's end. I considered hooking event dispatch directly or using a QAbstractEventDispatcher observer. A timer is simpler, portable, and closer to what a ping actually experiences. The ready mark starts at the paint time, so a clean start reports the paint itself. The object is heap-allocated and deliberately never freed, because the process ends through _Exit. I also factor the nanosecond conversion into a shared helper so both lines use the same clock.

Edge cases: the first tick can itself come more than 10 ms after construction if the post-paint work starts immediately, and that counts correctly as a stall. The timer's own coarseness under load could produce false stalls, which is why I use the precise timer type. Stray timer events for other ids go to the base class. The new includes are QBasicTimer, QObject and QTimerEvent.

Anything that parses the probe's output probably needs updating. It currently expects the process to exit right after "painted"; now it must read until "ready" and allow up to about 16 s of runtime. A test should check several things. Both lines appear in order, and ready is not earlier than painted. A window with an artificial post-paint block reports ready at roughly the end of that block. Without the variable, nothing is printed and the program runs normally.